Importing a CSV table into a data file keeps every record in memory until the end, because the file begins with the record count and that count is only known once the whole CSV has been read. Reading a data file likewise loads all of its records at once. Very large tables therefore cost memory in proportion to their size. Reading and importing should use roughly constant memory whatever the table's size. An import must still replace the target only when it fully succeeds, and writing to a device or pipe must keep working as before.

Today a file is decoded as a whole. `DecodeBytes` and its file-reading counterpart fill a `DecodedRecords` whose `bytes` vector holds every present record. The 64-bit content hash comes from a `ContentHasher` that is private to the codec's source file. On the writing side, `EncodeFile` needs the count up front and pulls each record through a `RecordSource` callback. That is why the CLI import keeps the importer's whole `RecordStore` alive and only calls `EncodeFile` at the end.

The root cause is the layout. The signed 32-bit count comes first, and for an import it is unknown until the last CSV row. Two passes over the CSV would avoid this, but the CSV may come from standard input, so that is out. Holding everything in memory is the present cost. What remains is to reserve the count's place, stream the records out, and write the count last. That needs a target that can be rewritten, which is why `DataFileWriter` exposes `CanWrite` as `Ok()` plus `CanRewrite()` on its `AtomicFile`. `Append` enciphers each record into a page buffer and flushes when the buffer is full. `Commit` writes the count and puts the file in place. Without a commit the target stays as it was, so error and refused-empty paths still leave it untouched. I skip the fingerprint here, since only a table that stays open needs one.

For reading, `DataFileReader` reports what the header and file size say before any record arrives. `ReadRecords` then fills a caller's span with as many whole records as fit. It zero-fills a trailing partial record and returns 0 at the end, or empty on a system read error. The hash must equal the whole-file one. `ContentHasher` already depends only on the sequence of bytes and not on how they are split, so feeding it piece by piece works once it moves into its own header that both paths share. It is seeded with the announced count, so the member starts as `m_hash{0}` and probably gets reseeded once the header is read. `recordsPresent` and `contentHash` are final only after the end is reached, because the file may shrink while it is read. The monster quirk, where the count occupies record 0's ID, must still come back as ID 0.

`DecodedRecords::bytes` becomes a `PageBuffer`, presumably for the same large, page-backed allocation the streaming buffers use. Existing users need to keep compiling: equality against a byte vector and `capacity()`.

In the CLI, the target is checked before the writer is opened. A device or pipe must be opened only once, at the end, because its reader would take an early close for end of input. Those targets, and targets that cannot be created, fall back to `EncodeFile` over `importer.Records()`. When streaming, the importer gets a record sink that forwards to `Append`, and the empty check uses `importer.RecordCount()`. I still need to confirm that the importer drops its store when a sink is set.

Tests should read each existing codec case with pieces of 1, 2 and 7 records plus 3 spare bytes, so pieces are not whole multiples. The concatenated output must equal the whole decode, including files whose header announces more records than they hold. `recordsPresent` and `contentHash` must match too. For the writer, a round trip through the decoder and an uncommitted writer leaving the target intact are worth pinning down.